The serial control class still carries leftovers that nothing uses any more: a device lookup accessor and a second copy of the last error without the device path. They add state to keep in sync for no benefit. Remove them so there is one error message to maintain.

SerialControl keeps lastError_ together with lastReason_. The latter is the same text without the device path. refuse() sets both, openDevice() clears both, and onError() builds lastReason_ first and then folds it into lastError_. The lastReason() accessor and deviceFor(), which just forwards to resolver_, probably have no callers left. I still need to check the whole project before dropping them. Keeping the parallel field means every path that sets or clears the error has to remember both, and that is where they would drift apart.

In onError() I use a local reason string to build lastError_ the same way as before, so the message text stays identical. With the pts/non-pts "returns" suffix preserved. I will also drop the includes that no longer serve anything (cerrno, cstring, sys/stat.h, unistd.h, and cstdio in the window code) once I confirm nothing still uses them. A test should pin down that lastError() still reads "path reason" after a refusal and after a lost port, and that it is empty after a successful open.